The command-line tool can load, convert, grey, crop and scale pictures, but it cannot tell me how two pictures differ. When I check a conversion, a scaling result or an encoder's quality setting, I have to open a separate tool to find out whether two images match and by how much. I want a `compare` command that takes two pictures of one size and prints how many pixels differ plus per-channel error figures (B, G, R and Light) in a form scripts can parse. It should optionally write an amplified difference picture, and it should refuse pictures of different sizes with a clear message.

The picture commands in this file cover file conversion, grey, geometry and scaling. Each command is a function taking an Invocation and returning kSuccess, and each is listed in pictureCommands() with its arguments and options. Nothing here compares two images. The comparison logic itself probably belongs in the histogram part of the core, since it reports a Light channel matching the histograms' level. I will build on CompareImages and DifferenceImage from core/histogram/image_compare.h. They need a check of their exact contracts, mainly that CompareImages returns an empty optional when the sizes differ.

The command loads A and B through PictureFiles, the same way the other commands do. The output name for --diff is checked before anything is loaded, so a bad extension fails early and cheaply. If CompareImages returns nothing, I throw a Failure that states both sizes. I don't want to rescale silently, because a comparison across sizes would be meaningless. I parse --gain with wholeNumber and check it against kMinDifferenceGain and kMaxDifferenceGain. The help text promises 1 .. 64, so those constants must hold those values.

For the difference picture I could copy A and build a new image. Since A is not needed after the numbers are computed, I instead move A's canvas into DifferenceImage and then clear B, so at most two pictures are held at once. The numbers are computed before the move, which matters. I still need to check that canvas() hands back a movable QImage reference and that setPicture(QImage()) really releases B.

The output must be machine-readable. There is one "differing" line with an unsigned count, then max, mae, mse and psnr lines, each with four tab-separated values in channel order, formatted as %.6g. PSNR is infinite where the channels are equal. printf would render that as "inf" on most platforms, but I print it explicitly so the output is exact everywhere. A small template helper prints each row from a lambda, which avoids repeating the loop four times. Qt adopts the user's locale at start-up, so under some locales printf would write decimal commas. Setting LC_NUMERIC to "C" just before printing keeps a decimal point. That is a process-wide change, but the command ends right after, so it is acceptable here.

The command's registration needs descriptions of A and B, the diff and gain options, and qualityOption(), because the difference picture may be written as JPEG or WebP. The help line spells out the PSNR formula and the inf case so users can interpret the figures. It also says --gain only applies with --diff. I leave the --gain check as it stands, so it still validates even without --diff. The header comment of the file should now also mention comparison.

Tests should cover several behaviours. Comparing a picture with itself should give zero differing, zero max, mae and mse, and inf psnr in all four columns. A known one-pixel change should give the expected count and the expected max per channel. Mismatched sizes should produce the failure message and a non-zero exit. A gain outside the range should produce a usage error. With --diff and a gain, the output should be written, with values clamped at 255. Running under a comma-decimal locale should still print a decimal point.